When the program runs under a service manager or from a terminal, its log lines also go to standard error. If whatever reads standard error goes away, such as a journal that restarts or a terminal that closes, the next log write kills the whole program with SIGPIPE. An unattended program should not die because nobody is listening. It should keep running, keep writing its log lines to the day file under Logboek, and still shut down cleanly with status 0 on SIGTERM. There should be a test that reproduces this situation.

At the moment main() goes straight into chooseOffscreenWithoutDisplay() and the QApplication setup. Nothing changes how SIGPIPE is handled. A service manager starts the program with SIGPIPE at its default action. Once the reader of standard error closes, the next log write to the pipe raises SIGPIPE and the process terminates. That write is the stderr copy of a log line, and the day file never gets that line either. The cause is the default action of the signal, not anything in the logging code.

The simplest fix is to call std::signal(SIGPIPE, SIG_IGN) at the very top of main(), before any Qt setup. A write to a pipe with no reader then fails with EPIPE, and the logging can carry on to the day file. I could instead guard each stderr write, or use MSG_NOSIGNAL on sockets. Neither covers plain write() on a pipe, and chasing every write site is fragile. Ignoring the signal for the whole process covers stderr and any later network use. Code that writes to sockets probably already checks return values. I still need to look at whether any of it relies on SIGPIPE to stop. I also need to check that the logger does not abort or spin when fprintf to stderr fails.

The test has to set up this condition for real. I'll create a FIFO in the test directory and open the read end non-blocking. Then I point the child's stderr at the FIFO and use setChildProcessModifier to put SIGPIPE back to SIG_DFL and unblock it, the way a service manager would. Once waitForStarted() returns, the child has opened its write end, and closing the reader leaves it with no reader. The configuration uses "geen adres" as the SOAP server address with xAuto checked, so the reference-list request made ten seconds after start fails and logs an error. That failure comes before any network use.

The test should check three things. First, the program must not have ended while we wait up to 60 seconds for the day file to become non-empty, plus another 500 ms. If it did end, the message reports the signal or exit status. Second, the day file must have content. Third, SIGTERM must still lead to a normal exit with code 0. Without the fix, the child should die from SIGPIPE as soon as it writes that first log line.